The screenshot walk's reader and table-of-contents scenes always open the walk's own seeded book. On a device or profile where the user has already downloaded a real book, the shots still show the synthetic seed content and not the real book. The reader and contents scenes should prefer a book already on the shelf that has chapters 1 and 2 and a chapter menu stored. They should fall back to the seeded book only when no such book exists. The chapter-list check should also stop assuming the seed's chapter count, because a real book may list fewer rows.

Today `pushReader` calls `seed()` unconditionally, then hard-codes `kBook` as the reader's `book_id`. It loads chapter 2's content for that id through `BookDb().selectChapterContent`. The contents scene does the same: it seeds, sets `book_id = kBook`, and after settling requires the chapter list to have at least 12 rows. So whatever is on the shelf, the walk writes its seed data and shows only that. A book the walk downloaded earlier is ignored, even though its pages and chapter list would make more realistic screenshots.

I want one helper that picks the book both scenes use. It walks `selectAllBooks()` and returns the first id whose chapters 1 and 2 exist (`isExistsInChapter`) and whose menu exists (`isExistsMenu`). Only if nothing qualifies does it call `seed()` and return `kBook`. I check chapter 2 because the reader opens chapter 2, page 2 and reads its content directly. I check chapter 1 and the menu because the contents view lists chapters and the reader probably needs the menu to navigate. I keep the seed as a fallback rather than dropping it, so a clean profile still produces every shot. Seeding only on fallback also means the walk no longer writes its book into a profile that already has a usable one.

The 12-row requirement was tuned to the seed's chapter list. A real book passes the filter with as few as two stored chapters. The menu may list more chapters, but I can't rely on that, so I lower the bound to 2, which matches the filter's guarantee. That weakens the check for the seed case, but it still catches an empty or missing list. The `currentPage = 2` assumption stays as it is. A short real chapter 2 might have fewer pages, and that is worth a look. The include reorder is cosmetic alphabetical sorting.

For testing, a run on an empty store should still produce the seeded shots. A run with a stored book that has chapters 1–2 and a menu should show that book in both the reader and the contents scenes. A shelf book missing chapter 2 or its menu must be skipped.